The scripted input that drives the launcher in tests can move the mouse and drag or drop files, but it cannot use the keyboard. Because of that, there is no way to check keyboard navigation in the Welcome screen, such as tabbing from the Welcome movie into the pod player and back, or typing into a field. I want scripted steps that press a named key, with or without modifiers (for example "key Tab", "key Shift+Tab", "key Return"), and that type text. Typed text must not show up in the log, because it may be a password.

The `play` function walks a list of text steps one after another on the event loop. Each step is split into words. Today it understands drag and drop steps, which carry a point and files and end up in `sendDrag`, and a bare `dragleave`. Each step is logged as "input: …" under `lcLauncher`. Nothing in it produces key events. The Welcome widget is gaining a Tab order that spans two movies: the container asks `slotFocusPod`, and the pod reports back through `slotPodKeyboardLeaves`. That path can only be exercised by a real person at a keyboard, and I want a script to walk it.

I plan two new step forms. `key <name>` takes exactly two words. `type <text>` takes two or more words, and the text is everything after the first word, taken from the trimmed step so that inner spaces survive. Key events should land where a user's keys would, so the target is the main window's `focusWidget()`, falling back to the window itself. Pointer events are aimed at a position, but that would be wrong for keys. To parse names I use `QKeySequence::fromString` with `PortableText`, which turns "Shift+Tab" into a key and its modifiers without a hand-written table. I take only the first combination of the sequence. If the sequence is empty or there is no target, nothing is sent.

To look like a real keyboard, Shift gets its own press before the key and its own release after it. Focus handling and anything that tracks modifier state may care about that. I do this only for Shift, since Shift+Tab is the case that matters for backtab. Other modifiers still travel on the key event's modifier flags, but they get no separate press or release. Space carries " " as its text, so buttons and check boxes that respond to text see it. The other named keys carry no text. For `type`, each character is sent as a press and a release with `Qt::Key_unknown` and the character as the text. This is enough for line edits, which insert the event's text. Widgets that switch on the key code will not react to it, and that is acceptable for typing.

For logging, `key` writes its name. `type` writes only "input: type", because the content may be a password. I use `sendEvent`, which is synchronous, so I do not have to think about whether events are still queued when the next step runs. Whether events sent this way still travel through Qt's shortcut map, so that Tab actually moves focus, needs checking against how the pod and container widgets handle Tab themselves.

Alongside this, the Welcome widget registers the focus callbacks and puts focus on the container when it shows, so "key Tab" starts from a known place. A test should show the following. "key Tab" from the freshly shown Welcome screen moves focus into the pod when it is visible. "key Shift+Tab" moves focus back to the container. "type" fills a focused line edit with the exact text, spaces included. The log contains the key names but never the typed text.